When the wallpaper list changes in the middle of a shuffle round, the round trims the copies still waiting to be shown by comparing them with what was dealt. This can probably drop waiting copies of paths whose count in the list did not go down. Only paths that left the list, or now appear fewer times, should lose waiting copies.

In `ShuffleRound::FollowList` I first bring `dealt_` in line with the new list: each count drops to the path's count in the list if that is lower, and paths that are gone are erased. Then the `erase_if` over `waiting_` keeps, for every path, only as many waiting copies as `dealt_` still records, using a running `seen` count. That cap applies to every path, including ones whose count did not change. If `waiting_` can ever hold more copies of a path than `dealt_` records, those extra copies are silently thrown away. This probably happens through the joining step later in the same function, but I still need to check that. Either way, the trim should follow what actually changed in the list, not the dealt bookkeeping.

So while updating `dealt_` I note, in a separate map, the paths whose new count is below the dealt count but above zero, along with that new count. Waiting entries for paths missing from `dealt_` are removed as before. Paths not in that map keep every waiting copy. For capped paths, I keep the first copies in waiting order and decrement the remaining allowance until it reaches zero, then drop the rest. Tests should cover four cases: a path removed entirely loses all waiting copies; a path whose count shrinks keeps exactly the new count; an unchanged duplicated path keeps all its waiting copies; and waiting order is preserved.